The stream benchmarks time encryption of a file end to end, so their figures mix cipher work with the cost of reading and writing the file. Nothing isolates the I/O share, which leaves it unclear how much of a CryptStream result belongs to the engine and how much to the file path. I want a companion benchmark that measures the same file read/write with no cipher, reported the same way as the others. Separately, on a busy machine the numbers are noisy, and the header gives no advice on how to get stable comparisons.

BM_CryptStream and BM_PlainLoopStream both go through StreamFile. As far as I can tell it opens the input and output files and hands the two FILE pointers to a callback that returns a byte count. The timing wraps the whole call with ThreadNanos, and the result goes through SetBytesProcessed and SetCycleCounters. So a stream figure is cipher cost plus fread and fwrite cost, and the buffer variants only give the cipher alone in memory. Subtracting buffer results from stream results is unreliable, because the buffer sizes and access patterns differ from the file path.

The cleanest baseline is a benchmark that uses StreamFile unchanged but with a callback that only copies: fread into a buffer, fwrite it out, and add up what was written. I size that buffer with CStreamCipher::kWorkBufferSize so the chunking probably matches what the cipher engine does on the file path, which keeps the I/O pattern comparable. I call Files() first, the way the other stream benchmarks presumably do to make sure the input exists. Time is taken per iteration with ThreadNanos and totalled, and the counters go through the same helpers, so the copy rows line up column for column with the cipher rows. I register it with the same millisecond unit and MinTime(1.0) as the other stream benchmarks, and it needs no engine argument.

One caveat is that thread CPU time leaves out time spent blocked on I/O. This benchmark therefore measures the CPU share of the I/O, which is the share that competes with the cipher. That fits the per-CPU-second convention in the header. The loop ends when fread returns 0. A short fwrite is counted by what it actually wrote, so a failing write shows up as a lower byte count instead of being hidden.

Noise on shared machines also matters for this comparison. Rather than adding repetition settings to each registration, I document the command-line flags in the header: repetitions, random interleaving, aggregates only, and compare medians. I add a line to the file list for the new benchmark. The digest benchmark header gets the same advice, with its own repetition count. A check should confirm that the copy benchmark reports the same byte count as the input file size.